In the string-modes window, once the string has been displaced with Command2, the red rest line that sits over the picture still crosses the drawn string on screen. The existing tests check only the picture's own image, so they miss this. The rest line should stop short of the displaced string but still show beyond it, and the full line should appear before anything is drawn. Captions in this window should also be checked for readability, as in the other windows.

The current test after Command2_Click confirms that the string is drawn in red near x=500 and that no red appears along the rest level between 0 and 1000 in Picture1's image. That image does not include the controls placed over the surface, though. The rest line is probably one of those controls, so it can still cover the string on screen while every check passes. I'll add a static helper, reposVisible, that grabs Picture1 as a widget, because a grab includes child controls. It maps the scene point (x, 0.002) through Picture1->scale().toPixels, offsets it by clientRect().topLeft(), and compares that pixel exactly with rouge. I use a y just above zero so the point probably lands on the row where the line is drawn.

The cases I want pinned are these. After displacement the line is absent at x=500 and present at x=1050, past the drawn string. On a freshly opened window with a blank picture, the line is visible at 500. The fix itself will probably shorten the line control's far end in the window code, and LineControl's new setX2 supports that. I'll also add legendesLisibles, which checks that Probe::captionFaults is empty. Joining the faults with "; " makes any failure list them all.